Before an art folder is written over, its files are saved so the user's own art can be restored later. Today that snapshot opens and reads every entry in the folder in full, whatever kind of file it is. A link to a device or a huge file could hang the read or use up memory. The snapshot should only read and keep regular files of a plausible art size.

Right now contentOf opens each path with QFile and calls readAll. It reports only whether the open worked. aboutToWrite lists the folder with QDir::Files | QDir::Hidden and adds every entry to kept.files, even ones that could not be opened. Those get an empty QByteArray, which a later restore would probably treat as real empty content. Following a symlink into a device, or reading a very large file, is exactly what the other art code is moving away from. They now go through FolderCopy::readRegularFile with kArtFileReadBound, or FolderCopy::isRegularFile with a size check against it. So I'll rebuild contentOf on top of that same helper instead of adding my own QFileInfo checks, and the rule stays the same everywhere.

The second fix is that aboutToWrite should keep a file only when the read succeeded, using the read flag that contentOf already exposes. Skipped entries, meaning links, outsized files, or files that fail to open, are then not part of the snapshot at all. A restore won't write empty bytes over them. I still need to check how the restore code treats a name that is missing from kept.files. Tests should cover several cases:
- a normal small file is captured byte for byte
- a symlink in the folder is not captured
- a file over kArtFileReadBound is not captured
- a file that cannot be read leaves no entry, instead of an empty one